Some news pages render their article with script. The served HTML holds only an empty mount point, so extraction reports that the page has no article text. Many of these pages still include the full article in their JSON-LD as articleBody, along with a headline, date and author. When that stated body is substantial, the extractor should produce an article from it: the title, paragraph HTML with escaped text, the date, and the author.

Today ExtractArticleUtf8 gives up when the found content is empty or fails enoughText, or when the page has a password field and under 300 characters. In that case it sets out.failure from whyNothing and returns. A script-drawn page like the test's, with only a div with id app and a script tag in the body, always lands there, even though the page hints probably already parse the JSON-LD into bodyText, metaDate and metaAuthor. The fix is to try the stated body just before giving up. I will split it into lines, simplify each one and drop the empty ones, then apply the same enoughText check on character and punctuation counts so a short blurb doesn't count as an article. Each line becomes an escaped paragraph. The date goes through FindDate and the author comes from the hints.

Login pages still fail, so the fallback is skipped whenever hasPassword is set. The test should pin several things. The title should be the bare headline "夜跑的人" and not the site-suffixed title tag; I should check how the title is derived. Angle brackets in the body should come out as &lt; and &gt;. Paragraphs should be joined with one newline and there should be no trailing newline. The ISO timestamp with a +08:00 offset should normalize to "2025-07-02 21:30:00". A single Person author's name should come through.